Two growable array classes each grow and shrink their storage with the same hand-written sequence: allocate an aligned block, copy the live elements over, free the old block. The logic is duplicated four times. It should live in one place in the platform memory layer so that resizing behaves identically everywhere and can later be improved in a single spot.

Right now `reserve` and `shrinkToFit` in this array, and the matching grow and shrink paths in the other growable array, each call `platform::alignedAlloc` for the new size, `memcpy` `m_count` elements when the count is positive, call `alignedFree` on the old pointer, then swap the pointer in. When allocation fails they bail out and leave the old block untouched. I want one platform function that takes the old block, the number of bytes to keep, and the new size. It returns the new block, or null on failure with the old block left alone. Each call site then becomes one call plus the pointer and capacity update. I'm not using `std::realloc`, because these blocks come from an aligned allocator and realloc would not keep the alignment.

The helper has to handle a null `block` (first `reserve`) and zero kept bytes. It should also clamp the copy to `min(keptBytes, size)` so a shrink can never overrun. It must not free `block` when the allocation fails, because callers rely on that. Tests should cover: growing from empty, growing with existing elements and checking their values survive, shrinking to the count, and a failed allocation leaving data and capacity unchanged.